`batch --format cgats` reads its whole input before converting it. Given a FIFO or /dev/zero with `-i`, it either waits for a writer or keeps reading without end. Instead it should fail at once with the same "is not a regular file" message the other commands give, and with batch's error status. The test for hostile inputs should also check that `measure` reports a full standard output.

Today `runBatchFiles` opens any named input with `fopen` and, when `files.convertInput` is set, appends 64 KiB chunks from the reader into a string until EOF. Nothing in that loop checks what kind of file it is or how large the string gets. /dev/zero never reaches EOF. Opening a FIFO for reading probably blocks before any check after the open could run. So the check has to come before anything is opened. When the input is converted whole and is not "-", I first reject a missing path or a directory with "File not found". Then I read the file through `readRegularFile` from safefiles, with a cap of 256 MiB. If its error already starts with a quote I pass it through; otherwise I prefix the path. The stdin path still streams, but it now throws once the buffer passes the same cap.

In the test table I add a `status` field that defaults to 1, because these batch failures exit with 3. The new cases pin FIFO and /dev/zero inputs to status 3 and the quoted message. The run timeout turns any hang into a failure. I also add `measure --instrument Import` writing to /dev/full.